The engine class carries too much: its published status, its display, the operator's history and their listeners live directly on it, next to the port, the unit's silence and the table signalling. That makes it hard to follow and to test. Move what the engine publishes into a part of its own, reachable from the engine, so the engine gets smaller and keeps its behaviour.

Today the engine holds m_status, m_display and the listener members. It offers setStatusListener, setDisplayListener, setHistoryListener and addStandingWarning itself. Its methods write m_status fields directly and then call setCommState, note, show and clearFaults. The silence bookkeeping (m_startedAtMs, m_unitHeardSinceStart, the asked and probed times) and the table back-off sit in the same class. I am giving the published state its own class, PublishedView, and exposing it through view(). status() and display() stay as const shortcuts on the engine, because many readers only look. I considered keeping forwarding setters on the engine, but that would leave the wide surface in place, so callers go through view() instead.

Multi-field updates such as resumeCommunication go through a change callback. That way portAwaited, faultOf, state and cause land together and the listener sees one consistent status rather than intermediate ones. The port label in the status is built from portLabel instead of cutting portText() at a fixed offset, and I need to check that it still reads the same. In stopCommunication, the "stopped" note must still appear only when the state was not already stopped. Watch and table signalling move out to UnitWatch and TableSignalling. This test file, the bridge and anything else that sets listeners or adds standing warnings now go through view(). The tests should keep pinning that a standing warning reaches the tray tooltip and the history, and that repeated deliveries fold in the history.